Today a measurement stops cleanly only on Ctrl-C. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, end it without completing the capture files, saving the settings or printing the summary. A real-time run that gets the stop request while it waits for the end of a frame should stop at once rather than sleep out the frame. The wanted outcome is that Ctrl-C, SIGTERM and SIGHUP all stop after the current frame, complete the files, save and print the summary, and that a second signal ends the process at once.

Right now FrameLoop installs its own SIGINT handler in its constructor. It uses sigaction with SA_RESETHAND, so a second Ctrl-C ends the process, and the destructor restores the previous handler. The handler only stores to g_interrupted, and the loop checks that flag before each frame. This ties stopping to SIGINT and to the lifetime of the loop. There is also a gap: in real time the loop sleeps on the host clock until its frame ends, and nothing wakes it. I want signal handling to live at the command level, in a separate StopSignals piece that covers SIGINT, SIGTERM and SIGHUP and calls FrameLoop::Interrupt. FrameLoop then becomes signal-free: no sigaction, no m_previousHandler, a defaulted destructor, and no csignal or signal.h includes.

Interrupt still sets g_interrupted, and it must now also call host::HostClock().notify_waiters() so a sleeping real-time loop returns at once. Because Interrupt is [any], I need to check that notify_waiters can be called from another thread, or from whatever context the stop code uses. The constructor still clears the flag, so an Interrupt that comes before the loop exists is forgotten. The header comments should now say Interrupt rather than Ctrl-C, and the usage text should name Ctrl-C, SIGTERM and SIGHUP. Tests should cover these cases: an Interrupt during a real-time wait ends the run as Interrupted without waiting out the frame; an Interrupt before construction has no effect; and a --fast run stops before its next frame.